When a learner holds a key down on a canvas under X11, the program often sees a stream of key-up and key-down events instead of one key-down followed by repeats. This happens most when the program is busy. The cause is X's auto-repeat, which sends each repeat as a release and a press carrying the same server time. Qt flags these as repeats only when it happens to see both at once. Programs that react to key-up, such as games or anything watching held keys, then misbehave. A held key should give one key-down, then repeats, then a single key-up when it is actually let go.

Right now keyPressEvent posts KeyRepeat or KeyDown based only on event->isAutoRepeat(). keyReleaseEvent posts KeyUp whenever isAutoRepeat() is false. So the whole decision rests on Qt's flag. Qt sets that flag only when the matching press is already in the queue as it reads the release. On a loaded program the press often arrives a moment later, so Qt reports a real-looking release and a fresh press, and the gadget gets a spurious KeyUp/KeyDown pair for every repeat.

X gives each half of a repeat pair the same timestamp, so I can spot the pair myself. I won't post a non-repeat release right away. The widget will hold it back, keeping the Qt key code and event->timestamp(), and start a single-shot QTimer. If a press of that same key arrives with the same timestamp, the release is dropped and the press becomes a KeyRepeat. Otherwise the held release is posted when the next key event comes or the timer fires. That covers any other press, a press of the same key at a different time, a second release, or the timer firing. This keeps the order right: a real release always comes before the press that follows it. I could instead peek at the X event queue or compare timestamps within a tolerance, but exact equality matches what X sends and stays inside the widget. I'm setting the timer to 100 ms. A repeat's press follows its release at once, so that covers a loaded machine while staying short of any delay a learner would notice on a real release.

Edge cases need care. A timestamp of 0 must never count as a match, since synthetic events may carry no time. A press of a different key flushes the held release first. A release that Qt already marks as a repeat is still ignored, as before. The helper that posts the held release has to stop the timer and clear the held key, so nothing is posted twice. The timer's lambda captures this, which is fine because the timer is a member and dies with the widget. I need to include <utility> for std::exchange.

The test should send synthetic QKeyEvents with set timestamps. An initial press should give KeyDown. Three release/press pairs with matching times should give three KeyRepeats and no KeyUp. A lone release should give a KeyUp, after polling for up to a couple of seconds while the timer runs. Then press, release and press at three different times should give KeyDown, KeyUp, KeyDown in that order.